The cost recorded for a full evaluation of a compiled body is too low. A whole run walks the tape twice, once for the prolog and once for the main part, but the Eval cost counts only one walk. Decisions that depend on this estimate, such as whether to release the lock, then misjudge how much work a call does. The Eval cost should cover both parts.

Right now the CompiledBody constructor loops over Eval, Main and Prolog and stores mode_cost(*tape_, mode) for each one. For Eval it asks mode_cost for a single figure, as if a full run were one pass over the tape. A full run is really the prolog followed by the main part, so that figure is probably an undercount. The cleanest fix is to compute the Prolog and Main costs once, store them as before, and set the Eval cost to their sum. Changing how mode_cost treats Eval would be the other option, but the sum states the two-walk structure directly in the place where the costs are cached.

The costs are uint64_t, so I use saturating_sum to keep a very large tape from wrapping around to a small cost. The Python eval_many path passes n_points to releases_lock, and it probably depends on this per-point cost. A test should check that the Eval cost equals the Prolog cost plus the Main cost for an ordinary tape, and that it saturates when those values are near the maximum.